Thumbnails that other programs have already stored in the shared freedesktop cache are missed for files whose paths contain characters such as ';'. GLib escapes those characters in file URIs, while Qt's URLs, and the programs that name thumbnails after them, leave them alone. The same file can therefore be cached under two different names, and we only look under one. The result is needless re-rendering of images that another program already thumbnailed. When the caller's own spelling of the URL differs, the cached thumbnail stored under that spelling should be found and used too.

The shared cache names a thumbnail after a hash of the file's URI, and our lookup builds that URI the GLib way (what glibUri produces in the tests). For a path like "notes;draft.png", QUrl::fromLocalFile(...).toEncoded() keeps the ';' literal while GLib escapes it, so the two spellings hash to different file names. A thumbnail placed under the Qt spelling sits right where SharedThumbnailCache::thumbnailPath would put it, but we never look there. The generator is handed the caller's URL as well as the path, so it can try that spelling as a second candidate whenever it differs from the GLib one.

I will not switch wholesale to Qt's spelling. GLib-based programs and our own writes probably use the escaped form, and changing that would lose their thumbnails instead. So the extra spelling is only a further place to read from. The usual checks still have to apply to it: the stored URI and modification time must match, and a size bucket that is too small must not answer a larger request. The stored-URI check probably has to compare against the spelling that was actually used for the lookup, not the GLib one.

The test writes a red image named with a ';'. It first asserts that the two spellings really differ, then plants a blue foreign thumbnail under the Qt spelling in the normal bucket. Without the caller's spelling, generation renders. A 192-pixel request with that spelling still renders, because a normal-size thumbnail cannot serve a large request. After deleting the normal-size file we probably wrote earlier under the GLib name, an 86-pixel request with the Qt spelling must come from SharedCache and be blue.